At twice the text size, the network screen's layout is only partly checked. The tests confirm that text grows and the list scrolls, but not that the things around the text keep up. The cursor's picture should grow with the words. The scroll bar's thumb should reach both ends of its track when the first and last lines are in view. The help's plate should leave room above its first line. The list's plate should reach under the entry field while it is open and go back when it closes. These need to be pinned down so large-text users get a layout that holds together.

The existing large-text tests on the network screen check text and positions. The long-list test confirms that fewer lines fit and that the cursor sits beside the chosen line while it walks round all eleven entries. The help test confirms the glyph size is 0.11 and the panels widen. The field test opens the field, checks the dialog plate, and then reads the "Not an address:" message. None of them looks at the shapes around the text: the cursor sprite, the scroll bar's track and thumb, or the plates behind the help and the list. Those are the pieces most likely to keep sizes tuned for the first text size, and I want the screen code held to scaling them.

For the cursor, I reach its sprite through the first child of the cursor entity's transform and expect a width of 0.18 at this size. For the scroll bar, I read the single plate on `widgets::pictureLayer` as the track and the single plate on `widgets::cursorLayer` as the thumb. I compare the track's top against the thumb's top, and the thumb's bottom against the track's bottom. The check runs only at two points in the walk. At line 10, the list's end, the thumb must sit at the track's foot. At line 0, back at the top, it must sit at the track's top. If either plate is missing or doubled, the helper reports that through EXPECT_EQ and returns a far-off value of 9 rather than indexing into an empty vector. That way a layout fault shows as a failed expectation and not a crash.

For the help, I find the plate on `widgets::plateLayer` that contains the left and bottom of the first help line. That plate's top must clear the line's top by at least 0.03. I also require that some plate contains the line at all, so the check cannot pass vacuously. Reading this from the drawn plates is sturdier than asserting on internal padding fields. The test describes what a reader sees, and the screen is free to compute it however it likes.

For the list's plate, I take the plates on `widgets::plateLayer` whose top is above 0.5 as the list's plate, since it hangs from the top, and track its lowest bottom edge. Opening the field with 'c' must push that edge down by more than 0.05. After Escape, the edge must return to where it was within 1e-5. This catches both a plate that never extends and one that stays extended after the field closes.

The Escape does change the flow of the existing field test, because it dismisses the message the test was about to inspect. So I reopen the field, put 500 '7' characters on the window's clipboard, tap v twice, and press Enter again. That rebuilds the "Not an address:" message, and the existing check that it breaks across lines still applies to a long pasted text. How exactly the v taps paste needs a look at the field's key handling, but the message check only depends on a long entry reaching it.

The production side probably needs changes in the network screen's layout so these sizes derive from the current text size: the cursor picture, the thumb travel, the help plate margin, and the list plate's extent under the field. That code still needs a look to see which of them already scale. The loading screen is getting its own checks that the first size stays put and that overlong words never shrink below 0.16. That is a reminder that the first-size layout must not move while the large-size layout is fixed.